Several test files each define an identical echo request handler, and some also repeat the same always-200 HTTP session and server classes. Deduplicate them into the shared test support so each test uses one definition. The tests should behave exactly as before, and future fixes need to be made only once.

This file defines a local `echo` callback in an anonymous scope. It copies whatever the request payload has available into a `ZelOutputStream` and responds with it. The HostileInput fixture registers it under `kEcho`. The same body appears in the late-reader, HTTPS port and HTTPS large-message tests. The HTTPS tests also each carry a `PostSession`/`PostServer` pair that answers every HTTP header with 200. Because these are copies, they drift and have to be edited in several places.

I'll move one inline `echoPayload` next to `TestServer` in the shared test header, along with `HttpPostSession` and `HttpPostServer`, and point every fixture at them. Here that means dropping `echo` and registering `echoPayload`. Its behaviour is unchanged, including skipping the write when nothing is available. The bench programs have their own login-granting echo server, so that belongs in a bench header rather than the test one. The existing hostile-input tests, which check the joined echoed reply, already cover the behaviour, so no new test is needed.